Memory use of a mounted store is too high on very large trees. Each cached folder keeps the full Windows store path of every subfolder, so a folder holding a hundred thousand folders repeats its own path a hundred thousand times. Files also keep their stored name as a separate string even when it equals the shown name. The table of worked-out sizes roughly doubles when it grows and stays no more than three quarters full. A mount over millions of entries should hold much less in memory while behaving exactly as before.

Right now `StoreTree::read` builds each `MountFolder::Folder` with the shown name and `below(directory, name)`, the whole store path. Every entry in a large folder therefore carries its parent's path again. `StoreTree::folder` and `MountLayout::list` read `sub.directory` directly. `bytesOf` charges for `sub.directory` as well, so the cache accounting reflects that waste. `MountFile` carries `name` and `stored` as two QStrings built from `stored.originalName` and `stored.storedName`. When those two are equal they are still two separate buffers.

The fix is to keep only the stored name in `Folder`, next to the shown name. A const `pathOf(const Folder&)` on `MountFolder` rebuilds the path with `below(directory, folder.stored)`, the same way the file version of `pathOf` already works. The two callers then go through it. Rebuilding costs one concatenation per lookup, and that is tiny next to the disk reads behind it. I also considered interning paths in a shared table, but it is more machinery than holding a name. Where the shown and stored names match, I assign one QString to the other so both share the implicitly shared buffer. For folders I push `shown` into both fields. For files I assign `file.name` to `file.stored` after construction. `bytesOf` must then skip the stored text when `isSharedWith` says they share storage, or the estimate stays inflated. With the estimate now honest, I lower `kKeptBytes` from 24 to 16 MiB so the cache really shrinks. `kKeptFoldersAtLeast` stays at 64.

In `KnownSizes` I let the table grow by half instead of doubling, because the old and new tables are both held while it grows. I allow it to fill to four fifths instead of three quarters. The size is then no longer a power of two, so the mask can't place a key. I map the key to a slot with the high 64 bits of a 128-bit product, which avoids a division. Probing wraps explicitly at the end of the table. The header comment needs its figure updated.

Tests should check a few things. Listing and path lookup through folders whose stored name differs from the shown name must still resolve the right store path. Equal names must report shared storage and cost no extra bytes in `bytesOf`. `KnownSizes` must still find every inserted entry across several growths, since after the first growth the sizes are no longer powers of two. That includes keys whose probe runs wrap past the last slot.